Start-up of the warehouse client, and of the screenshot/print program, repeats the same sequence of grid initialisation and form-registration calls. When a new form family is added, every entry point has to be updated by hand and they can drift apart. Both programs should register forms through one shared step, so their start-up stays identical.

Today main calls InitDBGridGxUnits, then RegisterAppForms, RegisterDesignerForms, RegisterStatForms and RegisterQueryForms in that order. Each call needs its own include from grid, app and reports. The second program with a main does the same five calls with the same includes. Any program that forgets one of them, or calls them in another order, would probably fail later when a form is created by name. I will put the sequence in one function, RegisterProgramForms, under main/ProgramForms.h, keeping the order exactly. Both entry points then call only that function after Application->Initialize(). Each program drops the includes it needed only for the removed calls.

The shot program still includes reports/DesignerForm.h because it uses that form directly, so only the registry and grid includes go from it. The build files probably need the new source file added, and that still needs a look. A check should confirm that after start-up every form class the main window creates by name is registered, in both programs. It should also confirm that grid units are initialised before any grid form is built.